The hostile-input test fails each run whose wall-clock time goes past a fixed 15-second ceiling. On a loaded machine or under a sanitizer build, that makes it flaky, and it is a poor way to catch a loss of linear loading anyway. The test should check only correctness: status, errors, unchanged files and empty output on failure. Load performance belongs in the separate `make bench` target, which compares a 100,000-line input with a tenth of it.

Right now, in `EntradasArquivosESaidas`, each case gets timed with `std::chrono::steady_clock` around the call to `Roda`. The test then asserts the elapsed seconds are under 15.0. The comment there admits the limit is only "generous for a sanitizer build on a busy machine". A fixed absolute ceiling mixes two jobs. It can fail on a slow CI host when nothing is wrong. It also gives no real signal about complexity, because a moderately worse algorithm can still finish under 15 seconds. The benchmark target already compares the 100,000-line input with one a tenth of its size, and that ratio is what shows a quadratic walk. So I'm removing the timing entirely rather than raising the limit or scaling it by build type. Either of those would still be guessing at how fast the machine is.

What stays is the correctness checks: `EXPECT_EQ` on status, `ConfereErro`, the check that the report and format files are unchanged, and empty stdout on nonzero status. I'm dropping the `<chrono>` include because nothing else in the file uses it, though I should grep to confirm. The comment on `cem_mil` should now say the input is loaded and printed here, and that `make bench` handles the timing. The big input stays in the test so it keeps exercising the large-file path for correctness. I should make sure the bench target really exists and uses the one-tenth comparison before the comment points to it.